Sampling agent activity opens every process on its own, twice per sample, to read CPU times and I/O counts. The cost grows with the number of processes on the machine, and protected processes cannot be opened at all. Sampling should instead take all processes' counters from one system-wide reading per sample. The tests and fuzzers need a way to build such a reading, laid out as the system lays it out, with chosen counters, so the parsing can be checked without the live system.

The sampler is moving to ntdll's NtQuerySystemInformation. That gives one buffer of variable-length process records, each followed by its thread records and chained by a next-entry offset. The walk over that buffer needs tests that do not depend on whatever is running on the machine. So in this builders file, which already makes round-figure cycles for the correlation tests, I'm adding a helper that turns a list of ProcessCounters into bytes in that layout. It puts one 256-byte process record per process, followed by `threadsEach` thread records of 80 bytes. Each record points to the next, and the last points to 0. The field offsets come from process_record in process_reading.h, so the builder and the parser share one definition of the layout.

I fill the buffer with 0xEE so that any member the parser should not read is noise rather than a convenient zero. The I/O count is a sum of read, write and other operation counts, not bytes. So I put all the operations in the read count and zero the other two. Right after the other count I place a large value, 1 << 40, where a byte count would sit. If the parser adds a byte count by mistake, the test sees a wildly wrong total. Writing goes through memcpy, since the offsets need not suit the value's alignment in a byte vector. A test should pin down the chain's end, the process ids, the times, and that the byte counts are left out.